The test that puts a different file at the package path after the package starts runs the package twice in one loop. Between runs it clears the report but leaves the log file, so the second run's log checks may see text from the first run. Each run should be judged only on its own log. Separately, the planted-bcrypt.dll test's comment should say why not importing bcrypt.dll is not enough.

The fixture's log() builds the path to Kestor.log.txt inside itself and returns the file's contents, or an empty string if the file is missing. Inside the loop over replace, each pass copies the genuine package into place and deletes the report with DeleteFileA(report_path()). The log is left alone. If the package appends to that file, or simply leaves it in place, anything the second pass asserts about log() may pass or fail because of the first pass. I want the log cleared the same way the report is. To delete it I need its path, so I'll split out a log_path() accessor and have log() use it rather than repeating the file name in two places. On the first pass there is no log yet, so DeleteFileA just fails, and the loop already ignores that result for the report. The test then shows that each pass's log reflects only that pass.

The bcrypt test's comment currently says only that a program importing bcrypt.dll takes the planted one and that the package runs without loading the planted library. That undersells what the package has to guarantee. The stack protector's set-up asks the system's cryptography for its canary before any of the program's own code runs. Under Wine, the provider it loads imports bcrypt.dll itself. I'll say so in the comment, so nobody later assumes that leaving bcrypt.dll out of the import table is enough.